The event reader keeps two dictionaries while it reads, the complete one and today's, and they can disagree. When a key appears twice, the complete dictionary keeps the later line, but today's keeps the last line that passed the today test. A reminder can then come from a line that the previews and the key lookup treat as replaced. The key lookup also works by reading the files again in a special silent mode. Today's reminders should follow from the complete dictionary alone, and the key lookup should use what the loading already read. The reader tests need to match.

Right now `readEventFile` and `stageEventFile` take a `KeyLookup*`. A null pointer means load mode. A non-null one turns off the "Reading <path>:" announcement, and the reader then looks for the key's line, including lines it would otherwise skip. Besides that, `EventInput` carries a `today` dictionary and a `now`. The reader stages into both dictionaries and commits both. It takes `now` once so that a reload nested inside a message box cannot shift the day halfway through a file.

The fault shows up in `LaterLineOfADuplicateKeyWins`. "First" concerns today and "Second" lies in the past, both on key `[k5]`. The complete dictionary keeps "Second", but today's keeps "First" and still reminds of it. Today's dictionary is built from each line as it passes, not from the winning entry, so a line that lost its key can still remind. The lookup mode adds a second cost: a whole separate pass over the file, with its own rules for what counts as a match.

I see two ways out. One is to have the reader remove a key from `today` whenever a later line replaces it. The other is to stop building `today` in the reader at all. Patching the reader keeps two sources of truth and keeps `now` inside the input. I prefer to derive today's reminders from the complete dictionary after loading, so they cannot disagree with it. The reader then needs no clock, and `EventInput` loses `today` and `now`. The German missing-file test builds its `EventInput` with the shorter field list. For the lookup, the reader records the lines it skips, with key and row, in a collection the input points to. The key lookup can then search the complete dictionary and those lines without reading the files again. That removes the `loadMode` flag, and `announce` always logs.

Edge cases follow. With the duplicate-key fixture, the expected result is that today is empty: the surviving "Second" is in the past, so neither line reminds. A file that is missing, locked, or a directory must be reported as missing in every case. It keeps the earlier complete entries and records no skipped lines, so `skipped.size()` stays 0. The "lookup" variants of that case no longer mean anything and drop out. A reload must not keep skipped lines from the first loading. The loader test covers that by seeding a skipped line and expecting it gone after an empty load.

Other places must change too. The test harness needs a `today()` that builds today's reminders from `complete`. `read()` loses its lookup argument. The other callers of `readEventFile` and `loadEventFiles` drop the trailing pointer. The two lookup tests leave this file; their cases belong with the key lookup command's own tests. Those cases are default lines, lines without a date, comments, refused intervals, the later match winning, the `.csv` to `.xlsm` path mapping, and exact key comparison. They still need to be written there. The fuzz description also changes, to say that today's reminders come from the complete dictionary and that a rebuild gives them again.

The reader tests should pin down the following. `StoresInTodaysDictionaryOnlyWhatConcernsToday` should still give only `[now]` in `today()`, with a positive `nextEventTimeSec` read from the built reminders. `EachLineIsReadAsIfItWereTheOnlyOne` should compare `today()` on both harnesses. `ReadsTheSameWhateverThePartsOfTheFile` should keep passing with the shorter signature.